With a display, the launcher's window loads the page, but the page cannot reach the application. Its script calls go nowhere, so login cannot lead to a game launch, and the launch has no way to hide or end the window. Reports also send ie_version=0 because no browser version is supplied. The GTK window should give the page the application's automation object. A completed login plus a ready page should launch the game, hiding and then ending the window from whatever thread launches. Reports should carry the page engine's major version.

Right now main sets runMainWindow twice. First it sets the console variant. Then, when a display exists, it overwrites that with a lambda that builds CWebDlg::Seams with only the update worker, the resume record and the entry URL. The comment there notes the page bridge still needs to plug in. Start-up never creates the application's automation object, nothing hands the page an extension data source, and the overlay's onReady and javascriptToCpp are empty. So the page loads but cannot call into the application, and login never turns into a launch. BrowserInfo has no version provider either, which is why the report test still expects ie_version=0.

I want the display path to own all of this wiring, so I'll move it into a RunWindow function and make the console variant an explicit else branch instead of a default that gets overwritten. CWebApp already has createScriptBridge and destroyScriptBridge seams. I'll use them to create and reset a CImpIDispatch held in main, so the object lives exactly as long as start-up intends. RunWindow then adapts that object to ScriptDispatcher through LookUpScriptName and InvokeScriptMember. It builds a ScriptChannel before the window exists, because the first page asks for extension data straight away. It also points the dispatch at a MainWindowBridge whose overlay is the LoginLaunch.

The launch runs on whichever thread completes login and readiness, so it must not touch CWebDlg directly. The window's MainWindowLink is the piece meant for cross-thread use. CWebDlg creates that link in OnCreate, after the seams are already fixed, so I need a new linkCreated seam that hands the link out once it exists. The launch side keeps it as a weak_ptr. The window owns its link, and if the window is gone, hiding or cancelling should quietly do nothing rather than keep the window alive or crash.

Lifetimes are the trickiest part. The update worker is detached and may still reach the overlay callbacks through the window after DoModal returns. So the login, the bridge and the window adapter live together in a shared LaunchWiring that the linkCreated, onReady and javascriptToCpp lambdas capture by shared_ptr. Capturing a stack object would leave the worker with dangling references. The adapter and channel do live on RunWindow's stack. For that reason, after DoModal I clear the dispatch's main window and reset the extension data source, so that nothing holding the dispatch or the page bridge can reach them afterwards. LaunchSettings start from FromCurrentApp, with custom parameters taken from CGameRemoteConfig and the first-install flag read from g_bFirstInstall.

Two things elsewhere follow from this. The window thread may now stay blocked for the game's whole life while the launch runs there, so I'll reword the comment on the reporting session to give that as the reason it keeps its own event thread. Also, GtkMessagePresenter currently uses g_main_context_invoke, which runs the dialog right away on the calling thread whenever the window thread isn't iterating its loop. I'll switch it to g_idle_add so the dialog is always queued. I'll also set BrowserInfo's version provider from CWebBrowserHelper::GetBrowserVersion before the reporting session starts.

For tests, the launcher report test should stop expecting ie_version=0 in both the event and the error report. It should instead require a nonzero integer, matched as a pattern because the engine version varies. Beyond that, a test should show that a page script call reaches the dispatch, and that a login completed before readiness, or the other way round, launches exactly once, hides the window and then ends it. It should also show that a launch after the window has closed does nothing harmful.